The figure export and the figure tests each rebuild, by hand, the chart the viewer shows when several files are overlaid: the first file drawn plainly, later ones normalised and drawn over it. These copies can drift from the viewer's behaviour. There should be one shared way to build that chart.

Today make_figure and TestChartFigures::overlay both run the same loop. Each sets a surface of viewer_chart_size with chart_font(96) and starts from fresh PlotSettings and PlotWindowValues. For every file after the first, it sets normalize_on to 1 and calls normalize_all_graphs. It then fills a GraphChoice for that file and calls draw_graph. The test has its own screen_chart helper for the surface. If either copy changes, the exported figure and the test can quietly stop matching what the viewer draws.

I'll add a function next to normalize_all_graphs that takes the files, a template GraphChoice and a surface size. It copies the choice per file and sets only its file. Callers keep choosing depth, bands, axis and scale. For the font I'll use the chart's own dots_per_inch rather than a literal 96, though it still needs a look that this gives the same font as before. With no files the function returns a chart that only has its surface set. screen_chart then goes away. Because the tests build their overlays through the same path as the figure, a multi-file overlay test pins down what that shared path draws, not that the figure keeps following the viewer's draw-over behaviour.